Shots taken with --shots read the window's back buffer. When the engine's picture is shown fitted in a window of a different size, centred with black around it, the shot captures that window rather than the picture the engine drew. Shots should hold the engine's picture at its own size.

Today ShellReadBackBuffer only reads the default framebuffer. It binds read framebuffer 0 if something else is bound, reads GL_BACK as RGB, restores the bindings, and flips the rows so the top row comes first. Once the picture is drawn into a frame buffer object and then fitted into the window, reading the back buffer at the drawable size gives the fitted window with its black border, not the picture. I will let the function take an optional frame buffer name, defaulting to 0 so existing callers keep their behaviour. When the name is not 0 it reads GL_COLOR_ATTACHMENT0 of that object. The caller passes the picture's size, which probably comes from the shell's picture size.

A non-zero framebuffer cannot be bound without glBindFramebuffer, so in that case the function returns false instead of reading the wrong buffer. It should rebind only when the current read binding differs. It should restore the read buffer after restoring the binding, because the read-buffer state belongs to whichever framebuffer is bound. A test should pin down that a shot of a picture shown in a window of another size equals the picture, top row first.